The viewer and the batch renderer each write their own "program: message" lines to stderr, and they do it differently: only the renderer flushes. Error output should look and behave the same in both tools, with the line always reaching the terminal straight away.

Today the viewer has a file-local Complain that prints "plumefield: text" with fprintf and never flushes. The renderer has its own Complain that takes the progress lock, wipes the bar, prints "plumefield-render: text" and then flushes. The two programs already share the map-loading helpers, LoadMapFile and AbsolutePath, through load_map.h. So I'll put one Complain there that takes the program name and the text, prints "program: text" on stderr and flushes. Flushing keeps the line from getting stuck behind buffered output.

In the renderer, the wrapper still has to clear the progress bar under the mutex. I'll rename it ReportFailure so it can't be mistaken for the shared function, and let it call the shared one. Every call site in Work and PlanJobs switches to the new name. The viewer drops its local copy and passes a kProgram constant. A test should check the exact "program: text\n" format on stderr.